The note store and the recovery record live inside the app layer and the tarvik::app namespace, even though they only deal with reading, writing and recovering notes on disk. Benchmarks, the crash-consistency model test and the recovery-record tests all have to reach into the app layer for code that has nothing to do with the main window. The notes storage and recovery code should sit in its own notes layer and namespace. The main window should keep working with it as before, and all existing tests and benchmarks should keep passing after the move.

Right now the recovery record code is declared in app/recovery_record.h inside namespace tarvik::app. Its implementation includes app/note_store_internal.h and pulls in note_store_detail. The unit tests for it live in tarvik::app's anonymous namespace. They cover encoding and decoding, applying the record, writing it through a fake file system that fails at chosen steps, the writer over random edits, and copying the folder aside. Note, NoteFileSystem, NoteFileStamp, kUntitledTitle, NotesFolderContents, KeptFiles, RecoveryWriter and OpenNote all sit there too. None of this depends on windows or widgets. It sits in app only because that is where it began.

I want a notes layer: headers under notes/ and the namespace tarvik::notes. The recovery_record implementation moves as a file, and its include of note_store_internal.h and its closing namespace comment follow. I could leave the code where it is and add aliases, or set up a namespace alias so tarvik::app::Note keeps resolving. That would only hide the layering problem and leave two names for the same thing. A clean move is better.

The main window is the one real consumer inside app. Rather than writing notes:: all through its code, I put using declarations for Note, OpenNote and RecoveryWriter in the note book header, with a short comment explaining them. That keeps app code reading as it did. The benchmarks have to change from tarvik::app::WriteNotesFolder, ReadNotesFolder, FormatNoteFile, RecoveryWriter and OpenNote to the notes namespace. The frmMain and HeadlessPlatform uses stay where they are. The model test in tarvik::test switches its using and every app:: qualifier to notes::. The build files probably need a library target for the notes directory, and app has to link against it; I still need to check that. Any other file that includes app/note_store.h or app/notes_folder.h needs updating too.

For this test file the change is mechanical. The include becomes notes/recovery_record.h and the namespace becomes tarvik::notes. Unqualified uses such as Note, MakeRecoveryRecord, WriteRecoveryRecord and CopyNotesFolderAside then resolve through the enclosing namespace with no other edits. A few lines also get reflowed to the formatter's line limit. These include the RoundTrip decode expression, the rows initializer, the ASSERT_TRUE around WriteRecoveryRecord, and the if/else that adjusts open->index, which goes onto separate lines. The streamed << name also moves to its own line. None of this changes what the statements do. The util includes and util:: calls stay as they are, since util is a sibling of the notes layer.

No behaviour changes, so no new test is needed. The existing suite is the check. Round trips must still compare equal, including the empty list and the BOM and newline note. A failed write at any step must still keep the last good record. The writer record must still bring back the notes, and a folder changed behind our back must still be copied aside without overwriting an earlier copy. The benchmarks and the model test must compile and run against the new namespace. If something outside the app layer still names tarvik::app for notes types, it will fail to compile, and that is the signal I want.